The SQL parameter tests and the parameter-scanning source are not laid out the way the project's formatter wants. Several table rows in the named-parameter test cram the input text, the names and the expected output onto two uneven lines. The stored-procedure call table declares its row struct on one long line. In the other source, a template header, a long boolean condition and a one-statement setter are wrapped differently from how the formatter would wrap them. Running the formatter over these files today produces churn. The wanted outcome is formatter-clean files with no change in behaviour.

In the named-parameter test, each row of the `rows` table holds a label, the input SQL, the expected distinct names, the positional text and the names in order of occurrence. Short rows such as "none" or "names differ only in case" fit on one line. The longer ones, "two", "one name twice", "colons in quotes" and "double colon and times", are split by hand at arbitrary points. The formatter wants a wrapped initializer to put each field on its own line, so those rows get one field per line. The short rows stay as they are. In the stored-procedure call test, the anonymous struct with `driver`, `params` and `text` is declared inline, and the formatter breaks it into a braced member list.

The cause is that this code is not laid out the way the formatter would lay it out. So the fix is simply to apply the formatter's output. Hand-tuning the layout again would only be undone by the next formatting run.

The source with `scanSql` needs the same treatment. The `template` line joins the function signature. The `starts` condition is too long, so its last clause, `(i == 0 || !isNameChar(sql[i - 1]))`, moves to its own line. `TDbParam::SetString` folds into a single-line body. I have to keep every string literal byte-for-byte, including the escaped quotes and `\n`, and every expected vector. Reordering a field or touching a literal would quietly change what the tests check. In the condition I must keep the operators and their grouping exactly as they are.

No new test is needed, because behaviour does not move. What I need to confirm is that the existing tests still compile and pass with identical expectations. That covers the quoted colons, the `::` cast, case-differing names, the unclosed quote, the colon at the end, and the Firebird, MSSQL and Oracle call forms. A second formatter run should then produce no further changes.